Today the station's configuration is read in pieces, and each place that needs it reads it again. The start-up form, the kitchen tool's database opening and its label command each read station.ini and the connection file Ch.txt themselves. The sound device is looked up separately, from its own [audio] section. The empty-database check exists in only one of these paths. The server label is taken without checking that line 2 exists.

I want one reading of the working folder that gives everything at once: database text, server label, codepage, timeouts, display and sound device. A missing or short Ch.txt should fail the same clear way everywhere. The tool should play on the same device as the station.

At present, Timer1Timer calls ConnectionSettings::fromWorkingDirectory. It then reads Ch.txt through ConnectionFile using settings.codepage, copies the database, and puts file.serverLabel() into the status bar. StationDatabase::settings() repeats the same sequence and adds an empty-database StationError with a hard-coded English message. The sound device comes from AlsaSink::configuredDevice, which reads station.ini again. The cause is plain duplication: every caller has to know the order of the two files, which is ini first because it gives the code page of a Ch.txt without a byte-order mark. Callers also drift apart in what they check.

I'll add ConnectionSettings::read(directory). It runs fromWorkingDirectory, then reads Ch.txt in that code page, and throws the StationTexts no-database message when line 1 is empty. It keeps serverLabel as an optional, filled only when the file has more than one line. It also keeps connectionFile, named plainly when the folder is the current one, so that messages read as they do now. The label stays optional instead of failing inside read(), because StationDatabase only needs the database. Only the station's status bar calls requireServerLabel(), which throws connectionFileShort for line 2.

The [audio] device= setting moves into fromWorkingDirectory as soundDevice. It defaults to "default" and has surrounding quotes stripped. The form builds its AlsaSink before the settings are read, so it starts on the default device and is told the configured one in Timer1Timer. The announce command passes the station.ini device to its own AlsaSink. The existing device test now checks fromWorkingDirectory(...).soundDevice. I'll add tests for these cases: an empty line 1 throws; a one-line Ch.txt gives no label and requireServerLabel throws; a quoted device loses its quotes; an empty device falls back to "default".